In a single run, pressing Ctrl-C while the program is still setting up (reading the input, checking the mesh, or while the simplifier prepares before its first contraction) does not end the run promptly. The interrupt is only noticed once the reader finishes or the library next reports progress, which on a large file can take a long time. Since nothing can be written before the first contraction, the run should end at once with the usual "interrupted during set-up … nothing written" report. Interrupts after contraction has started, and batch runs, should behave as they do now.

Today a single run handles an early Ctrl-C only through the ProgressReporter. When endIfInterruptedInSetUp is set, SimplifyAndWrite registers OnInterruptBeforeFirstStep, which builds the InterruptedInSetUp report and ends the run. That callback only fires when the library calls back into the reporter. Nothing polls while ReadMesh runs, or while CheckAndCleanMesh runs, and probably not through all of the library's preparation either. The signal thread just sets the requested flag, so the user waits for whichever phase is running to finish before anything happens.

The cause is that detection depends on the worker thread getting back to a polling point. I could add cancellation checks inside the reader and the mesh check, but that threads the cancel flag through code that has no other reason to know about it, and it still would not cover the library's own preparation. The signal thread, however, already runs on every SIGINT. Before the first contraction there is no partial result to protect, so it is fine to end the run right there. The plan is a small hook in the interrupt module, SetFirstInterruptAction, that stores a callback behind a mutex. TakeSignals calls that callback on the first SIGINT, after setting requested. On a second SIGINT it still ends immediately through EndNow. The mutex and the function are heap-allocated and never destroyed, because the detached thread may touch them while the process exits.

In this file I am adding an RAII helper, SetUpInterruptAction. Arm does nothing unless endIfInterruptedInSetUp is set. Otherwise it installs a lambda that captures, by value, a copy of the end callback and the report InterruptedInSetUp(result) built at arm time. Capturing by value matters because the signal thread may run the lambda while the job's stack frames are changing. Clear uninstalls the callback only if this instance armed it, and the destructor calls Clear. That covers every early return and exception path: a failed read, a failed check, a thrown exception. RunFileJob arms before ReadMesh. SimplifyAndWrite re-arms once the check has filled in more of result, so a later interrupt reports the fuller state. It clears from reporter.OnFirstStep and again after simplification returns. RunMeshJob only constructs the helper, so it first arms inside SimplifyAndWrite after the check. SimplifyAndWrite therefore takes the helper as a new parameter, and the interrupt header must declare SetFirstInterruptAction.

The edge cases need care. In RunFileJob, the report armed before reading is what an interrupt during the mesh check produces, since re-arming happens only after the check. In RunMeshJob an interrupt during the check has no armed action, so it falls back to the existing reporter path. There is also a race at the first step. Clear takes the same mutex the signal thread holds while it runs the action, so Clear either waits behind an action that is ending the run, or it wins and the action slot is empty. In the second case the normal cancel path takes over. I am keeping OnInterruptBeforeFirstStep as that fallback rather than removing it.

Nothing changes when endIfInterruptedInSetUp is unset, because Arm returns early and armed_ stays false. Batch runs therefore keep their current behaviour.

A test should send SIGINT to a single run while it reads a large input. It should then check that the run ends promptly with the set-up report and the interrupted exit status, and that no output file exists. A second test sends SIGINT after contraction has begun and checks that the partial-result path is taken, not the set-up report, which shows the action was cleared. A third test runs a batch job and checks that an interrupt during set-up still follows the existing behaviour.